The icon lookup service starts all of its worker threads as soon as it is constructed and keeps them for the shell's whole lifetime, even when nothing is being looked up. Under Wine each thread costs about a megabyte resident, so an idle shell carries that weight for nothing. Threads should exist only while there is lookup work. When the shell is idle, no lookup thread should remain. A short stream of requests, such as the task buttons' once-a-second refresh, should run on a single thread. A long queue, such as a large start menu, should still get every worker the options allow.

Today the TIconLookup constructor loops over std::max(options.workers, 1) and calls StartWorker for each. Every worker then blocks forever in wake.wait until a job arrives or stopping is set. Workers() returns workers_.size(), so the handle vector doubles as the thread count. AddWorkerIfStuck compares busy against workers_.size() and caps growth at kMaxWorkers. Nothing ever ends a worker except shutdown, so the configured count stays resident even when no lookups happen.

I'll make the threads demand-driven. First, a worker waits with wait_for for a new idleMs option, defaulting to 2000 ms. If the predicate is still false when the wait times out, the worker leaves the loop. Second, workers_.size() stops being the truth, because handles of threads that ended stay in the vector. So I add a mutex-protected alive count to Shared, plus an idle count of workers currently waiting. Workers() then reads alive under the lock. StartWorker trims handles whose thread has already signalled before pushing a new one, so the vector doesn't grow without bound.

The counting must never drift. The alive count has to rise when a worker is decided on, under the lock, and not when the thread actually runs. Otherwise two decisions made in quick succession would both see the same low count and overshoot. StartWorker's callers therefore increment first. On CreateThread failure, StartWorker decrements again, while preserving GetLastError across the mutex so ThrowLastError reports the right code. A worker decrements alive itself when it exits, whether from stopping or from timing out, in the same locked section where it gave up.

Sizing happens in SendToWorkers, right after the jobs are queued. The number waiting is the jobs count minus the idle workers that will pick jobs up. The target ceiling is the configured limit, kept in a new workerLimit_ member, when the queue is longer than a threshold of 64 jobs, and 1 otherwise. The task-button poll over about 50 windows takes one thread a few milliseconds, so extra threads only cost memory there. I clamp so that alive never passes that ceiling. If one of several starts throws, Guarded logs it and I roll back the count for the remaining ones. The jobs stay queued, and the next request or the stuck check retries. AddWorkerIfStuck now compares busy against alive and caps on alive, and bumps alive itself before starting.

One edge case is a job queued exactly as an idle worker times out. The worker re-checks the predicate under the lock, and idle is decremented before it leaves. SendToWorkers computes waiting under the same mutex, so it either counts that worker as idle while the worker is still going to wake, or sees it gone and starts another. A worker that times out with no jobs is also fine, since no job is stranded. The destructor path still joins workers_ and needs a look to make sure already-exited handles wait cleanly. They should, because waiting on a signalled handle returns immediately.

The test should cover the whole lifecycle. It should check zero workers right after construction, at least one after a lookup, and zero again within a few seconds when idleMs is 300. A fresh lookup after that should still return an icon. Then, with a lookup delay set so jobs pile up, a batch of 10 requests should leave exactly one worker, and a further 100 should bring in exactly a second. That relies on the default options allowing two workers; if they don't, the test needs adjusting.